In the object-selection dialog, the drop-down lists every entry by bare name. When two clients share a name, such as two pupils called Jack Kelly in different classes, or when two criteria share a name, the list shows identical lines. The user cannot tell which one they are picking. Entries whose name appears more than once should show their group's name in brackets after the name. Unique names should stay as they are. Picking such an entry must still yield the plain name and the correct group.

Today the constructor calls FillEntries and then adds each TEntry's Name to m_combo unchanged. Each entry already carries a GroupId, so the data needed to tell duplicates apart is there. It just isn't shown. The chosen entry is tracked through m_entries by index (m_chosen starts as m_entries.front()). That means I can change the displayed text freely, as long as the combo keeps one item per entry in the same order.

I'll compute the display texts in a small helper in an anonymous namespace. It first counts how often each name occurs across the entries. Then, for names used more than once, it looks up the group: for KindClient through store.ClientGroups().FindById, and for KindCriterion through store.CriteriaGroups().FindById, taking GetName(). It appends " (group)". I'm not changing Name itself, because ChosenName is probably read from the entry and callers expect the bare name. If the group can't be found or its name is empty, the text stays bare rather than showing "()". Other kinds, like groups, are left untouched. Two entries with the same name in the same group would still look alike, and I accept that. The combo texts must keep the count and order of m_entries.

The test should use the sample project's pupils. The combo's count must equal the number of entries, and a unique name like "Alice Brown" must show plain. The two Jack Kelly entries must read "Jack Kelly (Class 7B, Riverside School)" and "Jack Kelly (Chess club)". Selecting the chess-club one by text must give ChosenName "Jack Kelly" and ChosenGroupId 2.